The unit registry can only be built by handing it the application's settings object, and it relies on the conversion engine for its converter type. As a result, tests and other callers need a config just to create a catalogue. The registry should stand alone with no constructor argument. Each category should carry what makes its conversion special, instead of the registry keeping fixed positions for Pressure, Numbers and Fractions.

Today TCategories takes a TQXConfig, and TUnits keeps a pointer to it only to read SortUnits when a unit is added. The registry header pulls in Config.h and Converter.h, and each TUnits defaults its Converter to ConvertLinear. Special behaviour is tracked by PressureIndex, NumbersIndex and FractionsIndex on the root. In this catalogue test, the fixture builds a config just to satisfy the constructor. The test reaches Numbers through NumbersIndex and compares category.Converter directly.

I'm moving the sort preferences into a small order struct owned by the registry, which the owner fills from preferences. That lets TCategories be default-constructed. The converter function type moves into the registry header, and Converter defaults to nullptr, meaning "linear". Because of that, this test can no longer compare the raw field against ConvertLinear. Instead it goes through ConverterOf, which resolves null to the linear converter. The Numbers lookup switches to FindCategory("Numbers"). That lookup should be safe, since another test still expects Numbers at position 22. The fixture simply drops the config member. Tests elsewhere should pin down that only Pressure, Numbers and Fractions carry non-default traits, and that building a category alone gives the same traits.